The mailings tab hard-codes its list's opening query, sort prefix and column layout in its constructor. A console program now needs to read and show the same list. Both should use one shared definition so the two cannot drift apart.

Right now MailingsTab's constructor configures the ListModel directly. It calls setInitialQuery with the RASSYLKIUSER select, sets a sort head, and builds eight columns inline, from ID through STATUS, with their widths and alignments. Nothing outside the widget can reach that layout. A console tool that prints mailings would have to copy those strings and would fall out of step whenever someone adjusted a column. I'll move the description into plain data: a struct holding the initial query, the sort head and the column vector, declared beside ListModel. The mailings side then supplies a function that returns it, and the tab and the console program each take it from there. I'd rather use a struct than a factory that returns a configured ListModel, because the console side probably only needs the SQL and the column names, not a model.

Applying the definition is trivial, so an inline helper next to the struct can do it. One edge case: some lists build their query themselves and have no sort head. An empty sortHead should therefore skip setSortHead rather than set an empty string. The existing ListModel setters are enough for this. A test should check that applying the mailing definition gives the same query, sort head and columns the tab used to set. It should also check that an empty sortHead leaves the sort head untouched.